When a test program is killed before it exits normally (crash, timeout, Ctrl-C, CI abort), the temporary data folder it created under /tmp for its private database server stays behind. Each leftover folder is about 26 MB, and they pile up across runs until /tmp fills. The test harness should clean up these abandoned folders by itself on later runs. It must never touch a folder that belongs to a test process that is still running or still starting up.

Today the test server helper creates a QTemporaryDir under /tmp with the korvane-test-XXXXXX pattern, copies the model data folder into it and starts the server there. QTemporaryDir removes the folder in its destructor, but that only runs on a clean exit. If the process is killed, the destructor never runs. The server dies with the process, so nothing is left holding the folder, but nothing removes it either. Nothing in the folder records who owned it, so a later run cannot tell an abandoned folder from a live one.

My plan is to have each run write its own PID into a small file inside its folder right after creating it. Before creating a new folder, the helper sweeps /tmp for korvane-test-* directories and removes a folder only when three things hold. First, the folder was last modified at least 120 seconds ago, so a process that has not written its PID file yet is left alone. Second, the PID file is readable. Third, kill(pid, 0) fails with ESRCH and no mariadbd.pid remains under mysql/. The ESRCH check matters because EPERM means the process exists but belongs to someone else. The mariadbd.pid check guards against a server that survived its parent.

PID reuse could in theory make a dead owner look alive. That only leaves a folder for a later sweep, which is acceptable. Folders without a PID file, from older runs, are skipped on purpose. This needs QDateTime, cerrno and csignal. A test should create a folder with a dead PID and an old mtime and check that it is removed, and check that folders that are young, owned by a live PID, or missing the PID file are kept.